The console's destructive confirmations should default to the safe answer. Deleting a section, deleting a block, deleting the whole program, resetting the order and resetting the controller's memory all ask first. A hasty Enter on any of these prompts should leave everything as it was, and only an explicit "yes" should destroy data. The program page's right-click menu also has no test coverage. Its entries should be checked: refresh info, edit section and delete block. Deleting a block must ask first and remove only that block's 32 sections, leaving other blocks intact.

Today `SectionDeleteClick`, `DeleteGroupClick`, `DeleteProgramClick` and `OrderResetClick` all guard with `Yes(text, GuiTexts::Attention)`. Whichever button that helper makes the default is what a stray Enter confirms. For operations that wipe sections or reset the program header, the default should be the non-destructive answer. The controller reset prompt ("Вы уверены, что хотите сбросить память контроллера?") should also default to Cancel.

I would rather extend `Yes` with an optional flag that marks a question as dangerous than write a second helper or change the default for every confirmation. A flag keeps harmless prompts as they are, and each destructive call site opts in explicitly with `true`. How `Yes` turns the flag into a default answer for the dialog layer still needs a look. So does whether `ResetSarvetelBtnClick` goes through `Yes` or builds its own question with a Cancel default.

The test should drive the program page's popup through its actions rather than through private slots, because that is how users reach them. First it needs a present section. It scans `Form->Program->Sections` from index 1 below 32 and asserts that one exists, then selects it in `CBSec`. The menu should have exactly 5 actions. Index 2 is "Обновить информацию" and fills `MemoInfo` with something other than the empty-section text. Index 4 reads the section: the first log line is "Чтение секции" plus the number, and `CurrentSection` is updated.

Index 1 deletes block 0. With no queued answer, the stub dialog should decline. The test checks the exact question text and that `MemoInfo` is unchanged. After queuing `AnswerYes`, the same action empties the info. The reset button should record the question, the "Внимание" caption and `AnswerCancel` as the default. After closing, sections 0 through 31 are absent in the simulator, while at least one section between 32 and 255 survives. That pins the block bounds, so the delete cannot spill into other groups.